Exporting a single grid to a new Excel file loses every row past what one sheet can hold. Those rows are only reported as not written. A grid longer than a sheet should instead continue on further sheets of the same new file, and each continuation sheet should repeat the grid's fixed header rows. The extra sheets should be named sensibly ("Sheet2" and so on, or the given sheet name plus its number), and the file should still open on the first sheet.

Today ExportToXls takes one of two paths for a single grid. For a new file it calls NewFile(1), sets m_sheetNumber and m_sheetTotal to 1, calls WriteGrid, and then applies sheetName. TGridSheetWriter writes as many rows as fit, and the rest turn into warnings. I'll keep the existing-file path as it is. For new files I'll route through a WriteGridAcrossSheets step, which works out the room below m_xlsStartRow, finds the fixed rows inside the written range, and derives the sheet count from those. Each sheet then gets a WriteGridRows call with a TSheetRows range: header rows first, then First to Last. I forward-declare TSheetRows here and define it next to the writer, which needs it.

Edge cases: the header must leave at least one data row, so I clamp it to room - 1, and if the later sheets would have no room left I fall back to a single sheet. Sheet names can collide while I'm renaming, so I'll reuse the interim-name loop from WriteGridWorkbook as a shared helper. Sheet names are limited to 31 characters, so the number suffix must still fit. Tests should check the sheet count at the boundary (exactly room rows versus one more), that the fixed rows are repeated, the names, and that the file opens on sheet 1.